Several source files contain lines that run past the project's column limit: long calls, conditions and initializer lists sit on one line, and some short if/else chains are crammed one per line. These lines are hard to read in side-by-side review and in narrow editors, and every run of the formatter picks them up as noise. The goal is to reflow these spots to the project's formatting style, with no change in behaviour. That covers the scenario JSON reader and writer and the other touched sources and tests. After this, formatting the tree should change nothing.

In the scenario code, scenarioFromJson reads installedTitles with its check and its assignment on one line, and that line is longer than the limit. The rotorcraftTitles line right below it is already split the same way. scenarioToJson returns a nlohmann::json initializer list whose entries are aligned under the opening brace. That deep indent pushes the nested applicationVersion array over the limit, so it wraps awkwardly. Nothing here is wrong in what it does. The code has drifted from what the formatter produces, so each format run rewrites these lines and muddies real changes.

I will apply the formatter's output and not rename or restructure anything. I could turn the four-element applicationVersion array into a loop or a helper, but that would change code in a pure layout pass, so I leave it alone. The initializer list moves to a normal block indent with one key per line, and the applicationVersion pair breaks after the key. Then the array of four elements fits on a single continuation line. The installedTitles read takes the same two-line form as rotorcraftTitles. Keys, their order, the value() defaults and the get<> types all stay as they are. That matters because the JSON field names are the scenario file format.

The same kind of pass goes into the other files: the test cases, the staticPitch clamp, RequestDataOnSimObject and AISetAircraftFlightPlan calls, the version string in lf_onOpen, and the 737 if/else chain in deduceModel. None of them needs a new test. The existing StandInScenario test already pins down the behaviour. It reads the example scenario, checks the user title, the installedTitles count and presentAfterSeconds, and rejects the malformed inputs. It should pass unchanged. A clean re-run of the formatter, producing no edits, is the real check.